Installing an update keeps the whole downloaded package in memory before its signature is checked. Packages may be up to 512 MiB, so peak memory during an update grows with package size. A signature that cannot be used is also only noticed after the full download has finished. The updater should write the package to disk while it arrives and check it against the signature without ever holding it whole in memory. It should also reject an unreadable or mismatched signature file before any download starts. Results for valid and invalid packages must stay the same.

Today verify_minisign takes the signature file and the package as one contiguous span. It parses the four lines of the signature file, hashes all of the data at once with crypto_generichash, and runs both signature checks. Because the whole package must exist as one span, the Linux updater's download_package returns a std::vector holding every byte. Verification also cannot start until the download is done. Parsing and hashing live in one function, so a caller has no way to learn whether the signature file is usable without supplying the package too.

I want three things from this file. First, hashing should work piece by piece, so the downloader can feed each chunk as it writes it to disk. Second, signature verification should accept a finished digest. Third, a caller should be able to check that the signature file parses and matches the key before fetching anything. The parsing goes into an internal read_signature that returns the raw signature bytes, the global signature and the trusted comment. On that base I build check_minisign_signature, which only parses, and verify_minisign_digest, which parses and then runs the existing two checks against a supplied 64-byte digest. The error texts stay the same.

For incremental hashing I add a small PackageDigest class with add and finish methods. It wraps crypto_generichash_init, update and final with no key and crypto_generichash_BYTES_MAX output, so its result matches the one-shot hash exactly. To keep libsodium's types out of the header, I store the state in an opaque byte buffer. Static asserts check that the buffer is large enough and that the state needs no more than 64-byte alignment, which the header declaration has to provide. The constructor calls ready() first so libsodium is initialised before init runs.

I keep verify_minisign as a thin wrapper that builds one digest over the span and calls verify_minisign_digest. Existing callers and the bench's verify mode then behave exactly as before. An alternative is to pass a callback that hands data to the verifier, but a digest object that the downloader owns is simpler. It also lets the download code hash and write in the same loop. Parsing the signature file twice, once before and once after the download, is cheap and avoids keeping parsed state across the download.

Edge cases: the trusted_comment view points into the caller's signature_file, which is fine because it is used only within the same call. finish must be called only once per digest. Empty input has to produce the same digest as the one-shot hash. Outside this file, the Linux updater decodes the signature and calls check_minisign_signature first. It then downloads into an unnamed file under the install prefix's bin folder, verifies with the download's digest, and installs from the file descriptor. The bench's download mode needs the new download_package signature and should time only verify_minisign_digest.

Tests should pin down three things. A PackageDigest fed the data in uneven chunks must give the same result as a single add. verify_minisign and verify_minisign_digest must agree for a valid package, for a modified package and for a modified trusted comment. check_minisign_signature must reject malformed files and key-id mismatches with the same messages as before, and must accept a well-formed file without needing any package data.